When a store is created, Init first makes an owner-only file for it and then lets SQLite open it by name. If a folder on the store's path is replaced with another folder between those two steps, for example by repointing a symlink, SQLite can open a different file in the other folder. That file is created under the process umask and stays readable by others, and Init still reports success. After Init, the store should be exactly the owner-only file made for it. If that cannot be guaranteed, Init should fail and remove the file it made, so no store is left with wider permissions.

Today `Ready` calls `CreatePrivateFile`, which opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, closes it and records only the path. SQLite then resolves the name again on its own. Nothing afterwards checks that the file SQLite opened is the one we made. `RemovePrivateFileIfEmpty` also goes by path alone: it unlinks whatever empty regular file sits at that name. After a folder swap that may be a file we never made. The cause is that the path is resolved twice and nothing ties the second resolution to the first.

Opening the file ourselves and handing SQLite the descriptor does not fit how SQLite opens files. I will instead identify the file by device and inode. `CreatePrivateFile` calls `fstat` on the descriptor it just created and hands the id back through its `made` parameter, which `Ready` stores in the `StoreFile`. If `fstat` fails, it unlinks the empty file and returns false. A new `IsPrivateFile` uses `lstat` on the path and requires a regular file with the same id and no group or other permission bits. `OpenedMadeFile` passes only when SQLite's opened name equals the made path and that check holds. Files that were not made by us pass unchanged. `RemovePrivateFileIfEmpty` now takes the id as well, so it removes only our own empty file. The Windows stubs take the new parameter, and `IsPrivateFile` there just returns true. Init still needs to call `OpenedMadeFile` after SQLite opens the store, fail if it returns false, and remove the made file. It should probably log the same "unable to open database file" line.

The test runs off Windows only. A thread keeps renaming a fresh symlink over `link`, switching its target between folders `a` and `b`, while Init creates 200 stores under `link` with umask 022. On success, exactly one file with mode 0600 must exist across both folders and nothing is logged. On failure, at most one file may remain, since SQLite's own empty file can stay, and the single open-failure log line must appear.